The encoder-argument tests have grown into a long row of near-duplicate tests, each changing one control and then checking only part of the line with endsWith, contains or startsWith. A wrong blank or a stray piece elsewhere in the line can slip past them. H.264 is checked on only three lines. The commands for the encode, metadata and image stages are not checked in one place, so nothing shows that the text the window displays matches the program and argument list actually started. I want compact table tests that compare whole lines and name the failing case.

Today the file has a small `Lines` table of three watermark, deinterlace and audio combinations, plus about a dozen single-purpose tests. Most of them check fragments. `OnlyExactlyStereoGivesTwoChannels` looks at the ending, `AlphaIsWrittenAsWholeNumber` uses `contains` on the hook, `DeinterlaceBeforeWatermarkKeepsBothBlanks` uses a prefix, and `ChangingOneControlChangesOnlyItsPiece` does a string replace. Only the three `Lines` cases also check that H.264 appends `-vcodec h264 -acodec aac` before the output name. A missing double blank or an extra flag outside the inspected fragment would go unnoticed.

My plan is to express each of these as a named case: the worked example with the watermark off, one change applied through a small function, and the full expected line. Each case is checked with both codec choices. Differently cased "stereo", "STEREO", "Mono", "Stereo " with a trailing blank, and an empty channel all yield `-ac 1` and share one expected line. Watermark controls changed while the watermark is off, and sampling changed while audio is off, must leave the line untouched. That turns "controls of a part that is off are not read" into an exact comparison. The deinterlace-before-watermark case now checks the whole line, including both double blanks. Empty window and bitrate texts stay as `-b kb/s` and `-s ` with two blanks.

The hook gets its own table of alpha, text and font, compared whole against one template. It covers "007" → 7, "000" → 0, empty and "abc" falling back to 255, a font name with blanks, and a text with surrounding blanks and a CRLF. I will keep the empty short-folder check inside it, with a message. `ListHoldsEachValueWhole` shrinks to the empty-values part, since the whole-list shape with a quoted, multi-line hook is probably better exercised where the list is translated for the tool. That still needs a look in the translation tests. I am also dropping `LinuxFormUsesSlashes` and `ChangingOneControlChangesOnlyItsPiece`. The table makes the second redundant. For the first, the Linux separator is still exercised through the encode command case below.

For the stage commands I want one parameterised test. Each case holds the built `StageCommand`, the text the window shows, and the program and argument list it is started with, so a case shows whether the text and the list agree. The cases are:
- a Windows encode of the normalized source;
- the Windows `flvmdi` metadata command;
- the image command writing `cover%d.jpg`;
- an empty frame size, which must stay as an empty argument after `-s`, with "05" frames kept as typed;
- Linux names containing quotes and blanks, where the text wraps them in quotes unescaped but the list keeps each name whole.

Case names become gtest parameter names, so they must be plain identifiers. The intermediate file belongs here as well. It lives in the application folder, or in the cache folder when the application folder cannot be written, and both branches need a check.

Alongside this, the translation tests lose their local `toolArguments` helper. There `encodeLine` returns the argument list directly and the image test is trimmed. The encode and progress-window tests can build their video descriptions with designated initializers instead of field-by-field assignment. I need to confirm those files still cover the encode-line translation I am not repeating here.